The whole-name pair rules need test coverage for more surname-plus-character puns: 房子晴 reads as "房子" (house), 房诗涵 as "房事", 裘子墨 as "求子", and 荀子骞 as the philosopher "荀子". The suite should confirm these names are flagged with those words, so regressions get caught.

The test TheWholeNameRulesCatchSoundMeaningAndSurname runs a table of surname, given name, sex, whether a finding is expected, and the word the finding should name. It already covers cases like 贝心月 → 背心 and 宫沐言 → 公墓. It has no cases where the surname joins 子 to form an everyday word, like 房+子, or a homophone of one, like 裘+子 → 求子. Nothing covers a surname plus 子 making a famous person's name (荀子) either, and a surname plus a different character (房+诗 → 房事) follows the pattern of 贝+心 → 背心. Each new row adds one of these patterns.

I am adding rows to the existing table rather than writing a new test, so each case runs through the same check. Each row must expect true and name the exact word, so the test proves the right word was caught, not just some finding. I should probably check that the pair rules catch all four words, since the rows may fail until they do. The other pair changes, a shortlist share and a tier in the quality JSON, are tested elsewhere.